Saving a large song builds the whole document text in memory, then enciphers the full text, and only then writes it to disk. For songs of several megabytes this holds multiple full copies at once. Saving should stream the enciphered text to the file so memory stays bounded, and the saved file must stay byte-for-byte the same.

Today EncodeDocumentText checks CheckWritable and then writes everything into one clsAppend. It reserves room for every rendered track up front and returns the text through TakeString. SaveDocumentFile calls WriteDocumentFile to get the enciphered bytes and hands them to WriteFileAtomically, so the plain text and the cipher output both sit in memory. I will move the encoding into a shared internal routine that can take an optional sink. When a sink is given, the buffer is handed over and emptied each time it reaches chunkBytes, and once more at the end. The sink may encipher the bytes in place and can stop the writing by returning false. I am keeping the existing function as the no-sink case with an unbounded chunk size, so its output cannot drift.

Edge cases: a chunkBytes of 0 is clamped to 1. If the song is not writable, the sink is never called. If the sink stops, the result is not Ok and gets a reason. The save path keystreams each piece and writes it to an AtomicFile, committing only on success. Tests should check that the joined pieces equal the whole text across several chunk sizes, that stopping happens after exactly the refusing call, and that a multi-megabyte saved file equals the in-memory enciphered bytes.